The shell-node benchmark times the per-item shell calls that a folder's list needs: the in-folder names, a page's icons and types, and a page's overlays. Today it times them only over a folder of 10,000 files. That leaves one question open: is a slow call slow because the folder is huge, or is it slow for any folder? We want the benchmark to time the same calls over a small folder as well, under the same turns and the same median reporting. The two sets of figures can then be compared, showing how much of each call's cost comes from the size of the folder.

The benchmark builds a temporary tree under the temp path. Nodes holds 500 folders and Big holds 10,000 empty text files, created in a scrambled order so the order on disk is not sorted. It opens each folder into a TFolder. Over several turns, with the first turn uncounted as a warm-up, it times a set of steps. For the big folder it times the in-folder names through vxShellGetItemName, a page of kRows items through FileInfo with 0x4408 (icons and types), and a page of overlays with SHGFI_PIDL | SHGFI_OVERLAYINDEX | SHGFI_ICON. It prints each step's median in ms, and per call in µs. The trouble is that these figures cannot be read on their own: a per-call cost of some microseconds over 10,000 files could come from the folder's size (caches, lookups that scale) or be fixed per call. Without a baseline over a small folder, I can't tell which part to work on.

The simplest baseline is a third folder, Small, holding kFewFiles = 40 files. I pick 40 because it equals kRows, so the page of 40 rows timed in the big folder covers the whole small folder. The per-call figures then compare like for like, since both sides make the same number of FileInfo calls. Sequential names are enough here, because with so few files their order hardly matters. I create them inline with CloseHandle wrapped around CreateFileW. That form is terser than the loop used for Big, and it is equivalent.

One alternative the code suggests is to reuse Big and time only its first 40 items. That would still measure a big folder, since the shell's work on a folder may depend on how many items the folder holds, not only on how many are asked for. A separate folder is the honest comparison. Another alternative is a second program for the small case, but that would lose the shared turns and the shared form and pump. It would also break the single table of medians, so I keep it inside the same turn loop.

Within each turn the small steps mirror the big ones. I enumerate few with folders and non-folders, time the names over kFewFiles items, and time the two FileInfo pages over kRows items. Then I call few.Clear(), as files is cleared, so every turn enumerates afresh. The labels use a new prefix, "a folder of 40 files: ", so the steps sort apart in the printed list. The header comment should say what the small folder is for.

Cleanup must grow to match. vxPidlFree is called on few.List beside the others. The 40 files are deleted by the same names they were created with. Small is removed before root in the final RemoveDirectoryW list, because root cannot go while Small is still inside it. If a run is cut short, the temp files stay behind, just as they already do for Big and Nodes. On the next run CREATE_ALWAYS overwrites them and CreateDirectoryW simply fails on the existing folders, so that case is harmless.

When I run it, the thing to check is that the small steps report kFewFiles and kRows calls, and that their per-call µs can be set against the big folder's same steps. The temp tree should be empty and gone afterwards. The result should show whether the names and the overlay calls cost more per item in the big folder. That answer decides where later work on the list's load goes.